Each zoom in or out of a report lays the whole report out again, and the old layout is never freed. With a long report a single layout can hold tens of megabytes, so zooming a few times keeps growing memory use. Only the layout currently shown should stay alive.

In ReportWindow::Relayout a fresh document is built for the new zoom and handed to view_->setDocument. The view does not take ownership of a document it did not create, and the previous one stays parented to the view. So every zoom step leaves another full layout hanging around. I plan to remember the shown document in a member, shownDocument_, and deleteLater the previous one once the new one is set. I use deleteLater rather than an immediate delete because the old document may still be referenced while the view switches documents or events are pending. The first layout has no predecessor, so I check for null.

The test opens the English report, zooms in four times and out once, then flushes DeferredDelete events. It checks that the view has exactly one direct child QTextDocument and that this child is the document the view is showing.